The report's `LabelByName` throws when no object has the given name, and also when that object is not a label, such as the chart "Grafico". Report classes that only want to adjust a label if the layout has one need a lookup that returns null in both cases instead of throwing. Callers must be able to call it as `FindLabel`.

`TnrwReport::LabelByName` resolves the name through `ObjetoPorNome` and then `ComoTipo`. It raises an `Exception` when the name is absent and when the object is of another kind. The existing test checks both cases, with "naoExiste" and with "Grafico". A caller that treats a missing label as normal has to wrap the call in a try/catch, which is awkward. So I am adding a const `FindLabel` next to it. It walks `FLayout->Objetos`, and on the first name match it returns the result of a `dynamic_cast` to `TnpqLabel`. If nothing matches, it returns nullptr. `LabelByName` keeps its raising behaviour for callers that rely on it.

The tests go in the same test case. The first checks that `FindLabel("lblR1")` returns the same pointer as `LabelByName`, so both methods agree on one object. The second checks that a missing name gives nullptr. The third checks that a non-label object such as "Grafico" also gives nullptr and does not throw.